In OpdaterDifValgVindue, the selected switch button is locked down by sending it the bare number 2133. No reader can tell what that message means, and it can quietly drift from the button's own definition. The call should name the message instead, so that the meaning is visible and there is only one definition to keep in sync.

When the selected switch index is below kMaxSwitchKnapper and its button handle exists, OpdaterDifValgVindue sends that button message 2133 with wParam 1. The button header's own list puts NYB_LAAS_NED at 2133, so this is the lock-down message, written as a literal. Other files send literal numbers too (1034, 1931, 2124, 1069, 1122, 1140), or keep private constexpr copies such as kHovedDataAendret. These are being gathered into one shared messages header, BESKEDER.h. Here I include that header and use NYB_LAAS_NED. Defining a local constant would only add yet another copy, which is exactly what the shared header is meant to stop.

The value has to stay 2133, or the button will no longer lock. I need to check that BESKEDER.h defines NYB_LAAS_NED with that value, and that no other header still defines it under a different one. Behaviour should not change, so a useful test is that choosing a switch still leaves that button locked down.